A speaker's refusal reason is cut hard at MaxReasonLength. That can break a word in half, can split an emoji's surrogate pair, and gives no sign that anything is missing. Long reasons should stay within the limit, end with "…" when shortened, and break cleanly at a word end where one is close.

Today `refusalReason` takes the "error" or "message" member, trims it and returns `left(MaxReasonLength)`. A reason longer than that loses its tail silently. The cut can fall mid-word, and if the character at the limit is a low surrogate, the string ends in a lone high surrogate. I'll move the cutting into a small helper. Text that already fits comes back unchanged, so exactly 200 characters stays whole. Otherwise I keep one unit free for the ellipsis (`room = MaxReasonLength - 1`) and search backwards from `room` for a space. I only accept that space if it lies within a fifth of `room` from the limit. Any further back and the box would lose too much, so a single long word or a distant blank falls back to a hard cut at `room`. That hard cut steps back one unit when `room - 1` is a high surrogate. The kept part is trimmed so no blank comes before the "…".

Only spaces count as word ends here, not other whitespace. The header comment of `readSetconfigAnswer` needs to describe the new cutting. Tests through `readSetconfigAnswer` should cover:
- short text that gets trimmed,
- exactly-limit text,
- a cut after a word,
- one long word,
- a blank too far back,
- a surrogate pair at the limit,
- a result that is never longer than `MaxReasonLength`.